Two problems in the GUI test support. First, every test fixture that needs a scratch folder builds its own path under the system temp directory from the test's name (sometimes with the process id, sometimes only the pid), then wipes and recreates it. Names can collide between parallel runs and the recipe is duplicated in many places. Second, tests that want to exercise real interactions, such as choosing a note and seeing its case appear in the plot, have no way to put the program's commands and hooks in place exactly as start-up does. They end up stubbing hooks by hand. Both should be available as shared test support.

Today the shared GUI support header has a FreshTestDir helper that joins a prefix with the current gtest test name under temp_directory_path, removes it and recreates it. The fixtures for merging, prefs, data files, the main loop, opening, saving, output UI and notes each inline variants of that recipe. Prefs and data files add the pid. Notes uses only the pid, so every notes test shares one folder. I want a single scratch helper in the support directory, MakeScratchDir. FreshTestDir becomes a thin forwarder to it so existing callers keep working, and each fixture calls it directly. The exact naming and uniqueness scheme belongs to that helper, and I still need to check that it covers parallel runs and that each test removes its own folder as the new comment promises. The ad hoc copies of PNG artifacts into the temp root in the notes and output tests can go too; saveArtifact alone is enough.

For wiring, I don't want tests to guess which hooks start-up sets. So the support header gets two helpers. One clears the command registry and resets every hook table to empty: dispatch, store, menu rules, menu bar, main loop, notes, preferences, kit, output UI, plot, open, comments box, and the histogram hook set to nullptr. The other clears all of that and then calls RegisterAllCommands with CorvimetRegistrars(), the same list the program uses. Clearing first matters because an earlier test's stubs must not leak in. If a new hook table is added later, the clear list has to grow with it. That pulls in includes for every header that declares those globals, plus registrars.h.

The notes test then stops faking showCase. It installs the program wiring, opens a plot window on a slot with notes at several cases, including one past the end of the data, and checks that choosing a note really brings that case into the plot. Plot geometry is preserved with PlotGeometryKeeper.